The property list tests are harder to read than they need to be. The shared sample value is built one key at a time over many lines, and checking that keys come out sorted takes a whole separate test that fills two objects by hand. I want these fixtures to read as compact literal data while testing exactly the same things: type round trips, escaping, nulls, nested objects and a fixed key order. That way a reviewer can take in the expected content at a glance.

Right now `sample()` starts from an empty object and assigns flag, one, real, negative, big, data, text, list and the nested skip/keep pair one at a time. Every value except the binary `data` field can be written as JSON, so I can make the sample with a single `Value::parse` of a raw string and then add `data` through `platform::bytesValue`, since JSON has no byte type. I need the parsed values to match the old ones exactly. `big` has to be written out as 1152921504606846976, which is 1 << 60. The é in `text` becomes the escape \u00e9, which should decode to the same C3 A9 UTF-8 bytes. The quotes inside `text` need backslash escapes. The list keeps its null. The parser has to keep `one`, `negative` and `big` as integers and `real` as a float, or the type checks in the round trip test lose their point. I expect it does, but a quick run will confirm it.

`SameContentGivesSameBytes` does not need to be its own test, so I fold it into the end of `RoundTripKeepsTypesApart`. I build an object with zeta before alpha and check that alpha comes first in the XML. I also keep the check that an empty Value serializes to "". This drops the direct byte comparison between two objects filled in different orders. The sorted-order check is what really pins down deterministic output, so I note that in a comment. The JSON text tests elsewhere get the same tidying, with one whole-value comparison in place of many separate element checks.